The file list binding keeps its own copy of every row while the view holds the same rows, so a list of 100,000 rows is stored twice. The view should be the only holder, with the binding reading rows back from it. The test view must support that too, and must keep the damaged mark of tree items added in a batch.

Today FileListBinding keeps rows_ beside the view and answers row() from it. Once that copy goes, the binding must ask the view for a row, so the view interface needs a read-back that every view implements, FakeView included. In the fake I copy the row out while holding mutex_ and return it as an optional. A pointer into rows would escape the lock and could dangle when another thread appends. A negative index or one at or past rows.size() gives nothing. Because SetListRowName already edits rows in place, the read-back shows the name as last set.

FakeView::AddTreeItems resolves each entry's parent and calls AddTreeItem, but it drops entry.damaged. I set the mark after each call, taking mutex_ only then, because AddTreeItem probably locks mutex_ itself. I check items.count first so that an id AddTreeItem did not store is not created by operator[]. Tests should pin a row read back with its renamed name, none for an out-of-range row, and the damaged mark kept on batch-added tree items.